When a user clicks a column header in the import window before saving, the rows get reordered. What the opening found about each row (for example, a UTF-8 name with a letter the code page lacks) and each row's record number in the file stay tied to the row's position, not to the row itself. After a sort, the wrong row is refused and the messages point at the wrong record. Each row should keep its own refusal and its own place in the file wherever a sort puts it.

Today ImportFile keeps m_textRefusals and m_places as vectors indexed by row number as the file was read. TextRefusal(row) and RecordPlace(row) look them up by the list's current row index. A header sort moves rows in the list but leaves those vectors alone, so row 0 after the sort gets the refusal and the place of whatever row was first in the file. I could re-sort the vectors alongside the list, but I would need the list's permutation, and the list probably doesn't give me one. A simpler fix is for NumberRows to write each row's file index into a hidden column, kFileOrderColumn, when the file is opened. Then both lookups take the DataList and read that column through FileOrderIndex. If the column is missing, the lookup falls back to the plain row index. Every caller has to pass the list: the dialog's marked-row message, and the command-line Summary and the loop that prints each refused or no-sums row. The save walks rows by their position in the list, so the dialog also disables sorting while saving.

The test opens three rows, with the foreign one (Ж in NUME) in the middle. It sorts by CNP so that row comes first, and checks that RecordPlace for list row 0 is 2. Then it saves and expects: row 0 is red with the U+0416 message, the other two rows are saved with sums, the saved message counts 2, 0 and 1, and no asigurati row exists for that CNP.